Arranging by file name reports a failed rename by popping an error box from deep inside the strategy. The failure keeps only a catalogue key and a path, and the operating system's reason is dropped. Undo can only tell that a step failed by counting error boxes. Failures should instead be gathered in the run's report, with the step, the path and the reason, so that the caller decides how to present them.

Today ArrangeByFileName works in two passes. The first renames each track to a numbered ".qz_temp" name. It turns the rename result into a bool and, on failure, shows ErrorMessage(run.parent, "RenameError", path) through run.messages. The second pass renames from the temporary name to "{NN}display". It folds the "first rename failed" case and the second rename into a single condition, so there is no status to keep. I want to keep the Status from run.fs.Rename and hand it to run.Fail(RunStep::Rename, path, status). That way the report carries the reason. The other strategies and the undo, which stops counting message boxes and compares the number of report failures, are moving to the same call. After that this file no longer needs app/messages.h.

The second pass needs care. When renamed[i] is false, no rename is tried. The failure is still recorded against the temporary path, but with a default-constructed Status. I probably need to check what a default Status means and make sure the report does not claim a reason in that case. The early return when stopping applies only if the first rename succeeded, and it stays the same. Tests should check three things: a failed first rename records a Rename failure with the original path and the file system's status; a failed second rename records the temporary path; and an untouched track gets a failure entry without a bogus reason, with progress still advancing for every index.